When the converter claims a destination name such as out/song.mp3, the encoder still opens the output by that name. Anyone who can write to the output folder can move the claimed file aside in that moment and put a link or another file there. The MP3 then lands somewhere the user never chose, and another file may be overwritten. The converter should write into the file it claimed wherever that file ends up, leave whatever now holds the name untouched, and say so. Names with line breaks must still convert without being taken for encoder errors.

Today the claim step creates the destination file and holds it open, but that open file goes no further. TProgressForm::RunBatch calls Owner.ConvertFile(source, destination, UpdateProgress), and TMainForm::ConvertFile hands only the path strings and the progress callback to quenbrook::ConvertFile. The encoder is then told where to write by name. Between the claim and the encoder's open, the name can come to point at something else. A symlink to an outside file would send the MP3 into that file. A plain file put in place would simply be overwritten. Whatever the claim protected no longer matters once the name is used a second time.

The code suggests a check-and-reopen approach: open the name again with O_NOFOLLOW, or compare inode and device after opening. Neither closes the gap. A swapped-in regular file defeats the no-follow idea, and any check leaves its own window before the write. The one object that can't be swapped is the descriptor the claim already holds. So I add an int DestinationFd to TMainForm::ConvertFile, defaulting to -1 so other callers keep their behaviour. I pass it on to quenbrook::ConvertFile along with the encoder options, and RunBatch hands over claim.file.Get(). The engine then has the encoder write through that descriptor rather than reopening the path. I still need to check how the engine wires this for lame; probably the descriptor becomes the encoder's output stream. After the run, if the name no longer leads to the claimed file, the converter leaves it alone and reports that with the words "left alone". It does not fail the conversion, since the music was written.

With the output no longer named on the encoder's command line, a related weak spot needs a look. lame echoes the name on its error output. Names like "song\nerror in the night.mp3" or "song\rfatal error at dawn.mp3" must not read as a complaint. I extend the end-to-end case DestinationNamesReachTheEncoderWhole with both and raise the expected file count from 4 to 6. I add a command-line case where such names convert, are printed with \n and \r escaped, and the summary reads "2 converted, 0 failed".

The helper ProcessesMentioning looks for leftover encoders by their command line. An encoder that writes through a descriptor probably no longer carries the MP3 name there. So the helper must also walk each process's fd directory and report any open file whose link target mentions the text. It has to tolerate processes and descriptors that vanish mid-scan.

For the core behaviour I want a test that actually races. An inotify watch on the output folder waits for IN_CREATE of song.mp3. A thread then renames it to moved.mp3 and puts either a symlink to outside.txt or a fresh file holding the same text under the old name. I run the real converter on short.mid and require several things. The swap must have happened and the exit code must be 0. The outside text must be unchanged, read from outside.txt or from the new file. moved.mp3 must decode to more than a second of audio, and stderr must mention "left alone". Parameterising over the two swap kinds covers both the followed link and the plain overwrite.

Edge cases: the watcher needs a deadline so a converter that never creates the file can't hang the test. It also needs a swapped flag so repeated events don't swap twice. The descriptor must stay open until the encoder finishes.